The programmer supply forms (Vcc/Icc, Vpp/Ipp, and Vpp alone) take their ranges straight from the device description. A description can declare limits the device requests cannot carry: negative values, voltages above what the 0.1 V voltage byte holds, or Ipp above its 16-bit microampere field. The user can then enter a value the request cannot encode, and the tooltip advertises an impossible range. The edits should never offer less than 0 or more than their request field holds, and the range tooltips should show those real limits.

Today supplyEdit passes the description's min and max directly to TWgtEditDoubleDef::setRange and builds the range tooltip from them. Nothing relates them to the requests. Each voltage travels as one byte in steps of 0.1 V, so it tops out at 25.5 V. Icc travels as 32 bits of microamperes, so its ceiling is 4294967.295 mA. Ipp travels as 16 bits of microamperes, so its ceiling is 65.535 mA. A description claiming Vpp up to 40 V or Ipp up to 100 mA produces an edit that accepts values which cannot be sent faithfully. A negative minimum lets the user go below zero, and no field can hold that.

The right place to enforce this is the edit, because it is what the user sees and what forces an out-of-range entry back into range before emitting. If I clamped only when encoding the request, the form would show and store one value while the device received another. That mismatch is worse than refusing the value up front. I also do not want to change the description parsing. The limits come from the request format, not from the device, so each edit gets its field ceiling as a parameter. I keep three named constants with a comment explaining where each number comes from.

Inside supplyEdit I first clamp min to the range from 0 to the field. Then I clamp max to the range from that new min to the field. Doing max second, against the clamped min, keeps the pair ordered even when a description has min above max or both beyond the field. std::clamp needs its low bound no greater than its high bound, and that holds in both calls because field is positive and the first call keeps min no greater than field. Since the tooltip text is built after the clamping, it reports the real limits. The default and the initial value are passed on unchanged. How the edit treats a default outside its range is its own behaviour, and I leave that alone. The VICC and VIPP constructors pass the voltage field plus their own current field. The Vpp-only form passes the voltage field.

While I am here, the local supplyLayout duplicates the shared row layout helper createFormRows in form_device.h. I can drop it and call that helper instead. I still need to confirm the shared helper gives the same zero margins, spacing of 2 and right-aligned labels. If it does not, the forms would shift slightly.

This affects the existing form test. It currently builds VICC/VIPP forms with a current of 150 mA and a maximum of 200 mA. For Ipp that maximum would now clamp to 65.535, and the tooltip comparison would fail. I will change those fixtures to a current of 15 and a maximum of 60, which sit inside every field, and adjust the expected texts. Separately, the dispatcher is gaining editors for reset, generator and set-Vcc, and its forms test should cover them too.

The new test should pin down the clamping itself. A VIPP form described with a voltage range of -5 to 40 and a current range of -1 to 100 should show "0..25.5 V" and "0..65.535 mA". Entering 90 into the current edit should emit an Ipp of "65.535". That covers both ends of the clamp and shows the emitted value respects the field, not just the tooltip.